The script file guards decide by comparing path names, so the same folder reached under another name slips past them. With a bind mount, a write into the program's own folder is not seen as landing there. A file in the game or save folder is not seen as lying there. A file a script wrote is not recognized when it is read back under another name. The guards should judge folders by what they actually are on disk, whatever name reaches them. The diagnostic about refused user folders should also mention hidden folders of the home folder, which are now refused too.

Right now the three checks work on strings. `LandsInProgramFolder` resolves links on the program folder and asks `IsSameOrBelowIgnoringCase` whether the target lies under it. It then skips targets under a game or save folder that itself sits under the program folder. `LiesInGameOrSaveFolder` uses `plat::IsSameOrBelow` against each resolved folder. `MayScriptHaveWritten` compares the real path against every entry in `g_written` by name, ignoring case. Following symlinks does not help with bind mounts: the kernel shows the same directory under two unrelated paths, and no prefix test can link them. So the program's libraries can be written through a mounted alias. A game folder's files under a mount point count as outside it. A script's own output read back through another name is treated as foreign.

The platform layer is gaining a way to place one path against another by identity: a disk place taken of a path, compared with `In` or `PlacementOnDisk` to get same, below or apart. `special_folders` and the set-up's `LiesInside` are moving to it as well. I will use the same tool here, not build another normalization on strings. Canonicalizing names further would still miss mounts, and one shared notion of "the same folder" keeps all the guards consistent.

When a place cannot be told, each check has to fall to its careful side. In `LandsInProgramFolder`, a missing program folder or an unreadable target place returns true, as a missing program folder already does. A target apart from the program folder returns false. Otherwise I exclude game and save folders only when `PlacementOnDisk` says the kept folder is the same as or below the program folder, and the target is the same as or below the kept folder. A small `lies_in` helper treats an unknown placement as not lying in, so an unclear kept folder never opens the program folder. In `LiesInGameOrSaveFolder`, an unknown place for the real path counts as lying in any configured folder that resolves. In `MayScriptHaveWritten` I keep the existing case-insensitive name test and add the identity test. An unknown place counts as written, so the check answers yes when it cannot tell. The name test stays because a written path may no longer exist, and then there is no disk identity to compare.

`LogUnusableUserFolders` needs its message widened: user folders are now also refused when they are a hidden folder of the home folder. That probably comes through `UnusableUserFolder` using the new home check, which I should confirm. The new header has to be included here.

Tests should cover these cases. A bind mount of the program folder must be refused as a write target, while a game folder mounted below it stays writable. A file reached through a mount of the game or save folder must count as inside it. A file written under one name must be recognized when read under a mounted alias. A case-only difference in name must still match. A path whose place cannot be determined must fall to the careful side in each of the three checks.